The button pictures look wrong once a dialog shows them. They are drawn at roughly 136 by 52 pixels but appear at about 125 by 22, so they shrink much more vertically than horizontally. Rounded corners get flattened into squat ellipses and the edge ring becomes very thin top and bottom. The buttons should look evenly rounded, with an even-looking border at the size they are actually displayed. Other pictures drawn with the same rounded-rectangle fill and stroke must stay as they are.

Today RoundedRectDistance gives a plain signed distance to a rounded rectangle. It uses the box centre and the half-extents minus the radius on each axis, and treats x and y alike. FillRoundedRect and StrokeRoundedRect both pass that distance into Fill. The stroke keeps points where the distance is at most zero and greater than minus the width. The corners are circles and the ring is equally thick on every side. That is correct in picture space, but it goes wrong when the picture is later scaled non-uniformly: a circle that shrinks about 2.4 times more vertically becomes a flat ellipse.

The fix is to pre-distort the shape. I add a squash factor that divides vertical offsets from the centre, and I divide the vertical half-extent by the same factor before subtracting the radius. Then I measure the usual distance in that compressed space. Corners become ellipses that many times taller than wide. The stroke is measured in the same space, so the ring is also that much thicker vertically. Both return to circles and an even border after the display shrinks them.

I could special-case the button with separate x and y radii, but one factor folded into the distance keeps fill and stroke consistent and keeps the function small. The squash parameter defaults to 1.0 in the header, so existing callers are unchanged. With squash at 1 the maths reduces to the old form. PaintButton passes its factor and probably needs a smaller radius and stroke width to suit the new shape. A test should check that squash 1 matches the old coverage, and that with squash above 1 the corner extends further vertically than horizontally.